The timestamp differential tests are harder to read than what they check. The random-shape test builds its two-digit fields through a helper kept on the text source only for that purpose. The mutation test copies strings by hand for each edit and leaves the test early on failure. The platform-form test mixes its accepted forms and its near misses in one table with a boolean flag. I want the same coverage written more directly, so each test reads as what it claims. I also want a failure to stop the heavy loops without skipping the checks that come after them.

`ShapesWithFieldsInAndOutOfRange` draws five field values, each below its limit or below 100, and turns each into two characters with `TextSource::twoDigits`. That method has no other caller. It then joins year, separators, fraction and zone into one long expression. On the first failure it returns from the test, so `EXPECT_GT(parsed, 5000)` never runs. `EveryPositionReplacedInsertedOrRemoved` also returns on failure, which skips the later `parseTimestamp(nullptr)` check. The platform-form test keeps an anonymous struct of text and `fast` and branches inside the loop.

For the fields I'll build the text in a loop over separator and limit pairs: '-' 14, '-' 33, 'T' 25, ':' 61, ':' 62. Each value becomes `std::to_string(100 + n).substr(1)`. Every draw is below 100, so the result is always exactly two digits. That gives the same strings the helper produced, and `twoDigits` can go. One real difference: the year digits are now drawn before the fields, not after. The fixed seed therefore gives a different but still deterministic set of samples. The threshold of 5000 parsed should still hold comfortably, but I'll confirm it. In `anyZone` I only merge the two declarations. The draw order stays hours then minutes.

For early exit, I'll put `!HasFailure()` in the loop conditions instead of returning. In the first test the loop stops and the `parsed` expectation still runs. That can add a second failure message, which I accept in exchange for not hiding the check.

In the mutation test the guard sits on the position loop. After a failure, each remaining sample still gets its `EXPECT_TRUE` on the unmodified text, since the guard stops the position loop before its first pass. No further edits run, and the nullptr check at the end now always runs. Per position, I'll make the edits on temporary copies. Erase and replace happen only when `position < original.size()`. Insert also runs at the end position, as before. `replace(position, 1, 1, c)` is the same as assigning the character. Passing `c_str()` keeps the NUL entry meaning truncation, for both insert and replace. Iterating samples as `const std::string` makes the per-sample copy explicit.

For the platform forms, two plain arrays, `fast` and `nearMisses`, say more than a flag. Forms in the first must be read by `readPlatformForm`, must give a result from the model, and must match it per `sameSeconds`. Forms in the second must be refused by the fast reader and still go through `parsesLikeTheModel`, as they did before. The strings and their classification stay identical. I only move each into the list matching its old flag.

As for what the tests pin down: nothing in the assertions weakens. The shape test still requires more than 5000 parses. Every position still gets insert with each interesting character, and every position before the end still gets erase and replace with each interesting character, including truncation by NUL. Every fast form still agrees with the model, and every near miss is still left to the slower path. The one thing that needs a look after the change is that the new random sequence still clears the parse threshold.